When text typed or pasted into a field is cut to what the field can hold, a toast tells the reader so ("最多4096个字"). The test checks only that the toast appears with that text. It does not check where the toast sits. The keyboard is up while the reader types, and a notice placed mid-screen can end up hidden behind it. The toast should land fully above the shown keyboard and be readable against what is behind it, and a test should hold it to that.

The test ATextCutToWhatAFieldHoldsIsToldInTheToast puts a field on screen, makes it first responder, and types or pastes past the limit. It then checks only that a toast exists, that its window is not hidden, and that its title label reads "最多4096个字". The comment says the toast sits alone in the middle of the screen. Nothing stops the keyboard, which is showing because the field has focus, from covering the lower part of it. So I want the test to assert on the toast's geometry once it has settled, not just that it exists. It should also record a contrast snapshot so the notice's readability over the keyboard and screen is checked too.

The toast fades in, so I need a ScopedFakeClock at the start of the test and then turnFramesOf about half a second before measuring. Otherwise the frame could still be moving. I take the panel from toast->viewController()->mainView() and convert the point at its bounds' bottom-left into window coordinates by passing nullptr to convertPointTo. That bottom must be at or above ui::Keyboard::shownFrame().origin.y, so the check is less-or-equal: touching the keyboard's top edge is fine, overlapping it is not. I'll call ui::ContrastAudit::snapshotScreen with a name like "field-cut-notice", which needs the ContrastAudit include. If the toast's placement doesn't already account for the keyboard, its layout code probably needs a look so the new assertion can pass.